The resource-list test for textures writes an absolute path into the XML's file attribute and loads the list by its absolute path. Real resource lists name their files relative to the working folder, which is the data folder. The test should exercise a list the way the game uses one, with a relative file name, so that it checks that supported form.

Today ResourceListFilesTexturesByLabel builds res.xml with file= set to Path("blue.bmp"), which is an absolute temp path. It calls AddResources with the absolute path of res.xml and then expects GetFileName to equal the absolute path of blue.bmp. The test therefore depends on absolute names passing through a list. That is not how lists are written. A list names its files from the working folder, the data folder, and related work elsewhere is probably tightening how list entries and names are checked. An absolute name in a list is the wrong thing to pin down here.

I will make the list say file="blue.bmp". I will switch the current directory to the temp folder with std::filesystem::current_path(Path("")), call AddResources("res.xml"), and then restore the previous directory. Changing the directory is simpler than pointing some data-path setting at the temp folder, and it matches how a player's run resolves names. If AddResources fails, the restore still happens because the call is not an assertion. The expectations stay the same apart from the name: the first definition, with x=4, still wins, so GetFileName should read the relative "blue.bmp". The second "blue" entry naming other.tga should still be reported in the log.